When Sortello runs out of file descriptors, the user sees only a raw "<path>: <errno text>" message under the internal type name "ZuVieleOffen". The message should instead say in plain words what happened, whether the limit is Sortello's own or the whole computer's, and what to do. It should show as an ordinary input/output error.

Today WirfErrno builds one message, the "<wo>: <errno text>" string, and throws ZuVieleOffen with it for EMFILE and ENFILE. ZuVieleOffen simply inherits IoFehler's constructor and reports "ZuVieleOffen" as its type name. That name leaks the program's inside into self-test lines and error output. The errno text also doesn't tell people that closing other programs helps. I'll give ZuVieleOffen its own constructor that takes the errno number and the path and writes the message itself. ENFILE is worded as the whole computer having too many files open, EMFILE as Sortello holding as many as it may. If wo is empty, the sentence talks about "another one" instead of quoting a path. TypName becomes "IoFehler". KeinDeskriptorFrei stays unchanged, so code that retries on a missing descriptor keeps working.

The header comment on WirfErrno needs to say that ZuVieleOffen carries its own message. Any code that builds ZuVieleOffen from a single string has to be updated, probably in the tests or the fake file system. Tests should pin the exact text that Selbsttest::Pruefe produces for EMFILE with a path. They should also check that a reading pass with no descriptors left exits with status 2 and prints exactly this sentence after "FlinkwerkSortello: ".